The reliability suite does not yet cover several hostile situations. These include names crafted to slip a renamed file out of its folder, a per-file size limit like `ulimit -f` hitting every writing step, and a single huge CSV line of tiny cells under a tight memory limit. It also lacks /proc files whose reported size lies and files with a second hard link. Nothing checks that overwriting every file of a large folder stays roughly linear. Each of these should pass without crashes, hangs, lost bytes, or partial results reported as done.

The runner builds each case from text. Setup entries give files, folders, symlinks, FIFOs, devices, sparse files and CSV shapes. Variables take `<64 KiB>` as their only size shorthand. Every run gets a fixed 150 s timeout, and the failure message says "150 s". A case can set a file size limit but not a memory limit, and nothing can create a hard link. To cover the new scenarios I need three setup or variable forms and two per-case limits, all in the same textual style.

For variables, I'll add `<N x>` for N copies of x, matched once with a regex and replaced wherever that match's text occurs. This is enough for `<16381 x>` and `<20000 x>`. For setup, `h=>a.txt` makes a hard link with `::link` to the path under the root. The parsing has a trap. `desc.indexOf('=')` already lands on the `=` of `=>`, so `name` comes out right. I must check the hard link before the symlink and plain-file branches, or it becomes a file holding text. `#cells:N` writes one CSV line of N bytes. It starts with a BOM and holds numbers modulo 10,000,000 as separate cells. A trailing comma is chopped so the last cell is not empty. It also counts as "big" for the disk-space check.

`HostileCase` gets `memoryLimit` and `timeoutMs`, defaulting to 150000 with the old comment moved there. Both pass into `StephostLimits`, and the timeout message uses the case's value. I still need to confirm that `StephostLimits` has a `memoryLimit` field and that `runStephost` applies it. If not, that support has to be added beside this file.

The new rows each pin one behaviour. In bigData, a 100 MB line of short cells (about 14 million) must round-trip byte-identical within 60 s. Under 1000 MiB, and again under 300 MiB, the read must fail with the step's "读取失败" warning, and `$table` must keep its prior value. In readFaults, `/proc/self/pagemap` reads as size 0 yet is enormous. The copy must end with `$copied=[]` rather than a truncated file reported as copied. A crafted-names group reads the shared table from `craftednames.h`, which the plan test uses too. For each name it expects the rename step's `$renamed` listing and the single +/- change inside the folder. `newName` is forced empty when the settings omit it, so the flow's `$name` doesn't leak in.

sizeLimits runs through the existing `onFullDisk`, `withSettings` and `refused` helpers. It covers write, append, CSV write and CSV append, copy, and move, including over existing files. It also covers `/proc/self/smaps` and writes in place through a hard link. Two rows sit exactly at the limit: the mark plus 16,381 bytes must succeed. These pin the boundary, so the step does not refuse too early. The old file must keep its bytes and nothing may be left beside it. The host's own `--report` file past a 1-byte limit must fail with "cannot write report: File too large" and leave `report=old`.

Finally, `overwritingCopies` checks scaling. It builds 2,000 and 8,000 files in src/ and out/, with a leftover `.name.fileoper-Ab12yZ` beside every hundredth. Then it copies over them. It takes the better of two timed runs of each and requires the 8,000 case to take at most 6× the 2,000 case, where linear would be 4×. That leaves room for noise while still catching quadratic work. It uses /dev/shm when present so disk syncs don't skew the times. `wrongCopies` counts any out/ file that differs from its source, plus any surplus entries, so the leftovers must be gone. It reports the same RELIABILITY line as the other cases.